Log retention and the low-disk warning both go by the wall clock, which operators and time sync can set. If the clock is set months ahead, retention sees every measurement log as expired and deletes them at the next day change. If it is set back, the hourly low-space warning can go quiet or repeat. A station switched on after a long pause also deletes a large backlog at once. Retention should remove a log only when the calendar and the time the station actually ran both agree. Each run should remove at most one day, never the newest log. Each file system should get its own hourly warning that clock changes do not move.

Today retention is the free function remove_expired_logs(path, location, today, keep_days). It takes a QDate and compares it with the date in each file name. The log writer calls it when the day changes, and the removed test runs_at_the_day_change_and_not_at_an_hourly_one pins that. So the only thing standing between a log and deletion is the date the wall clock reports. A clock stepped sixty days forward with keep_days=30 makes every file look old, and they are all gone in one pass. The storage watch runs on a manual_clock. It probably measures its one-hour quiet period with wall time, so stepping the clock back stretches the silence and stepping it forward ends it early. I still need to check how it keys that hour per directory or per file system.

I want retention to become an object, log_retention, built on a clock_judge. The judge sees both the monotonic clock and the wall clock and notices when the wall clock has been stepped. run(path, location, keep_days) returns a result with .removed, and perhaps more later. A log leaves only when two things hold: it is old by its name's date, and for logs the station first saw while still young, the station's own monotonic count of days since then also says old. After a forward step, everything is held back for a day, and that is traced once as "the clock was set forward". Each held log is traced once with "log retention : keeping ". I prefer this to clamping or ignoring the wall date, because the file names carry the calendar period the tools rely on. The monotonic count is only a second witness.

There are edge cases. Logs the station never saw young, for example after months switched off, have nothing to count against, so the date alone decides. To keep that from becoming a mass deletion, one run takes at most one day's logs, including all the hourly files of that day. The newest log of the system always stays, whatever its age, so a bad clock can never empty a location. The existing rules must survive: plain-text matching of the location, leaving foreign names, .bak files, other locations and symlinks untouched, and removing nothing with keep_days 0.

The storage watch should keep one hour per file system on the monotonic clock. Then a second disk running low is reported at once, and a wall step in either direction does not change when the next warning for each disk comes.

Other things have to move with it. The log writer no longer calls retention at the day change, so whoever schedules it now, probably a periodic tick, has to be found and wired to the shared judge. The test fixtures need a stepping_clock that can advance monotonic time and step the wall clock separately. The fixture's put must create the location directory. The plain-text matching test needs a newer log present, so the old one is not protected as the newest.

The tests should pin these cases. A sixty-day forward step removes nothing, then three more counted days still remove nothing, with one forward trace and four keeping traces. With keep_days=3 and the logs seen on the 24th, the 21st's log goes a counted day later and the 22nd's the day after. An unseen May backlog goes one day per run until only the newest file is left. For the watch, after the first disk's hour has run out on the monotonic clock, exactly one warning comes despite a day's backward wall step, and a later three-day forward step brings none.